Reading trace bytes crashes or returns garbage when the stride between rows is smaller than the length of each row, for example with overlapping rows or a stride of zero. Such layouts should read correctly, and the read buffer should never be too small for the bytes requested.

In ReadTraceBytes, neighbouring rows are batched into runs of up to `run` traces, where `run` is ReadRunBytes divided by the stride. The scratch buffer is sized as the longest run times `stride`. That only covers the bytes actually read if each row fits inside its stride. The read for a run probably spans from the first row's start to the last row's end, which is (traces − 1) × stride + length. When length exceeds stride, that span is larger than the buffer. With a stride of zero, the buffer even has size zero while `length` bytes are still wanted.

I size the buffer from the real extent: (longest − 1) × stride + length, where longest is the run length capped by count, with a floor of 1. This is exact for a run of `longest` traces. When length is below stride, it is smaller than before and still enough. I still need to check that the per-run read and the copy-out use that same extent and not traces × stride. A test should cover stride zero, stride below length, stride equal to length, stride above length, and a count that is not a multiple of `run`, and compare each result against reading every row on its own.